Dithered textures show a visible seam where tiled copies meet. Today the error diffusion starts and ends at the picture's edges, so the pixels along those edges come out differently from the interior. When a texture repeats, the meeting lines stand out. Dithering should treat the picture as wrapping in both directions, so the edges look like any other part of the picture.

The current Floyd-Steinberg pass works in linear light. It runs serpentine: rows go left to right, then right to left. Each row begins at one edge and ends at the other, and the whole pass begins at the top and ends at the bottom. Error that reaches an edge is simply lost, and every row's start condition sits on the left or right edge. So the edge pixels are treated differently, and that shows as a seam where copies of the picture abut. The fix is to diffuse over the picture as it tiles, so error leaving one edge enters the opposite one. Wrapping alone would still put each row's start and the pass's start and end on the edges. So I start the pass from the middle row and go around, and give each row a starting column of its own. That scatters the discontinuities inside the picture. The clamping of carried error and the CIEDE2000 nearest-entry search stay as they are, and the header comment needs to describe the new traversal.

The test dithers smooth washes that wrap in both directions. It does this once as the picture is, and once moved by a third of its size, which puts the real edges inside. For each run it compares 4×4 window means against the source along the tiling edges. The error at the edges must be no worse than the error of the same windows moved inside, within 5%. It uses both a colour cube palette and a scattered palette. Odd sizes such as 61×37 and 45×51 make sure the serpentine direction still works out when a row wraps back onto a row of the opposite direction.